When the updater sets its password, it cannot read a local configuration archive that was written without a password, such as a package build or a write-back that passed none. Such archives should still read, so existing installs keep their version data.

ReadLocalConfiguration takes a folder, a password and an IniStore. Judging by the new case, when the updater passes kPassword and update.bin holds an update.dat entry stored with no password, the read probably fails or yields nothing. That happens because the code assumes every archive entry is encrypted with the password it was given. Archives from package builds, and from write-backs that did not pass a password, are stored unencrypted, so a strict password requirement rejects valid local data. The reader needs to accept an unencrypted entry even when a password is set. Whatever the reader does with encrypted entries and wrong passwords still needs a look so that behaviour does not shift.

The test pins this down. It writes an archive with an empty password containing "[file1]\r\nver=3.1\r\n", reads it through a DiskFolder while passing kPassword, and asserts two things: the read reports ok, and the store returns "3.1" for file1's ver.